The filter manager is both the filter model and a PowerPlant commander. It has to be built with a super-commander, it keeps a pointer to the open filter window, and it clears that pointer through commander sub-removal. As a result the core filters code depends on the GUI commander chain, and a manager cannot be made on its own, for example in a test or without a window. The manager should need only its name table. The filter window's place in the commander chain, and keeping track of the open window, should belong to the user-interface side. Showing, reshowing and closing the window must behave as before.

Today `CFilterManager` derives from `LCommander` as well as from `LListener`, `LBroadcaster` and `LAttachable`. Its constructor takes `LCommander* super`, and it stores `mWindow`, which the UI sets through `SetFilterWindow`. Its `AllowSubRemoval` override nulls `mWindow` when that window leaves the chain. The UI creates the filter window and the filter dialog's `StDialogHandler` with `&manager` as the super-commander. `CQuibSetup` builds the manager with `this` as super, and its destructor skips the manager while it deletes the other sub-commanders.

I could make the commander base optional in some way, but that would keep the `ppgui` include and the window bookkeeping inside the filters core. Instead I will move the commander role into its own small object in `filters/ui`. It is chained under a super, it is bound to one manager, and it owns the filter window pointer and forgets it on sub-removal. A static lookup from a manager returns its latest commander. The manager header then drops the `LCommander` include, the `LWindow` forward declaration, the window accessors, `mWindow` and `AllowSubRemoval`, and the constructor becomes explicit and takes only the name table. I still need to check that nothing in the manager's own `ShowFilterWindow` body still uses `mWindow`.

Several callers have to follow. `CFilterManagerUI::ShowFilterWindow` has to look up the commander, throw if there is none, and use it both as the window's super and as the holder of the window. `GetFilterListView` goes through the commander. `RunFilterDialog` passes the commander to the dialog handler; when a manager has no commander that argument is probably null, which I need to check. `CQuibSetup` builds the commander right after the manager, skips the commander instead of the manager in its sub-commander sweep, and resets the commander before the manager so the binding never outlives the manager. Tests that read the window from the manager must read it from the commander.

A test should pin down the following. The lookup returns the commander just made. The shown window's super is that commander, and the commander's super is the top commander. Showing again brings back the same window. After `AttemptClose` the commander holds no window and the list view is gone. The next show makes a new window. A manager built without a commander has no commander and throws on show.